When a saved game, preferences file or high-score table is damaged, the game only reports it and ignores the file. After that the same complaint comes back on every launch, and the player loses track of the bad bytes. The damaged file should be moved aside under a new name that appears once in the message. From then on the slot or file should behave as missing, and the tests need a way to find the file that was set aside.

The test-support header has helpers like ReadAll and ReadText, but nothing that can locate a file whose exact name the tests cannot predict. The file that is set aside is named after the original plus ".damaged-" plus something unique, probably a timestamp or random suffix. The save-game, prefs and high-score tests therefore have to search the folder for it. I'll add a small helper that takes a folder and a prefix. It walks the directory with fs::directory_iterator and returns the matching path only when exactly one entry's filename starts with the prefix. Otherwise it returns an empty path.

Returning empty when there are several matches is deliberate. A leftover file from an earlier loop iteration, or two files being set aside, must fail the ASSERT_FALSE(kept.empty()) check and not pass by accident. That is why the prefs test removes the kept file after each pass. The tests can then check that the kept file's name appears in the message and that its bytes match the damaged input. A second load should print nothing.